Single-colour PNG pictures come out as black-and-white noise instead of their own colour when they are read at a smaller size. Image tools commonly save such pictures as 1-bit palette PNGs, so the preview, the film strip and the thumbnail the device keeps all show garbage for them. Every PNG kind (palette, grey, grey with alpha, 16-bit, RGBA) and grey JPEGs should read as 32-bit pixels of the picture's true colour, both at full size and when scaled. Other decoders rely on this too.

As far as I can tell, the picture reader passes a requested scaled size on to the PNG decoder and then hands back whatever that decoder produces. For a 1-bit palette picture, that scaled read gives a noise of black and white, not the single colour. The probable cause is that the scaling happens on the packed indexed data rather than on expanded colour, though I still need to confirm it in the reader. Full-size reads of the same file look right.

I don't want a fix that only special-cases 1-bit palettes, because grey, grey with alpha and 16-bit PNGs can go wrong in related ways. I'd rather have one rule: the reader always returns Format_RGB32 or Format_ARGB32_Premultiplied, and scaling happens only after the pixels are converted to that format, so the PNG decoder's own scaled read of a palette picture is never relied on. Grey JPEGs matter as well. A Grayscale8 result would not get past a format check further down the line, so it should be promoted in the same way.

The PNG kinds are needed in several test files, so a shared helper is useful here. It would list each kind with a name and an expected colour and produce its bytes at a given size. Besides this reader, the picker's 54×54 preview and the sync's stored display thumbnail both go through this path, and each of them gets a test with the same kinds. The sync test has to allow for JPEG loss in the stored thumbnail.

This reader test should cover every kind plus a grey JPEG at 600×600, with no scaling, at 54×54, and at 75×75. For each case it should check that the image is accepted, that the size is exact, and that the format is one of the two 32-bit formats. It should then sample every third pixel and check that red, green and blue each stay within 3 of the expected colour and that alpha is within 3 of opaque. Including the alpha term catches transparency that leaks through for the alpha kinds.